Crc32 is computed one bit at a time, with eight shift-and-xor steps for every input byte. Checksumming journals and window contents is therefore slower than it needs to be. It should run faster and give exactly the same CRC-32 values as today, so existing stored checksums stay valid.

Today Crc32 starts from 0xFFFFFFFF and xors each byte into the low bits of crc. It then runs eight reflected-polynomial steps (0xEDB88320, masked by the low bit) and inverts the result at the end. That costs eight dependent iterations per byte. Checksums already written to files depend on this exact value, so the algorithm itself stays the same. I only reorganise the arithmetic.

The standard byte-at-a-time form precomputes the eight-step result for every index from 0 to 255. I build that 256-entry table once, in a function-local static initialised by a lambda. That way there is no global initialisation-order concern, and C++ makes the first-call initialisation thread-safe. Each byte then becomes crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. The start value and the final inversion stay as they are. A slicing-by-8 table would be faster again, but it is more code than this needs. A test should pin known vectors: the empty string gives 0, and "123456789" gives 0xCBF43926. It should also compare the result with the old bitwise loop on random and high-bit bytes.